Running the computations a second time on a state that a previous run already filled in should give the same results and leave the inputs untouched. Today nothing checks this. If anything builds up from one run into the next, repeated runs in an interactive session would quietly drift.

The whole-run tests load each sample ration (lactating cow, dry cow, replacement heifer, young calf) through runFile and check the worked numbers once. Nothing checks what happens when RunComputations is called again on the same SimulationState. That is the normal pattern when a user edits one input and recalculates. If the computation appends to feed lists, adds onto totals such as TotalDMI, or adjusts DaysPregnant in place, a second call would differ from the first. Whether any such accumulation exists today still needs a look in the computation code, and any spot found gets fixed there.

I want a test that pins this property for all four sample files. It copies the state after the first run, runs the computations again, and compares Results, Feeds, TotalDMI and DaysPregnant for exact equality. The two runs should be bit-identical, so no tolerance is used. SCOPED_TRACE names the file that fails. The comparisons need operator== on the results and feed types, and those may have to be added if they are missing.